The error and done dialogs cut off long text, such as a remedy naming a command on a long path or a long output folder path. Lines get hidden behind a scroll bar or clipped. The dialog should grow tall enough to show every line whole, as far as the screen allows, with OK below the text.

The abort test currently compares the dialog's text exactly against the message with its fixed newlines. ErrorDialog already breaks the text to fit the scaled box with TextBrokenToFit. The box still keeps its designed height, though, so a long remedy can overflow it. I'll have the dialogs grow the box, its frame and the dialog itself at show time. Only then is the window manager's decoration known, and that is what limits how much room the screen has. Controls below the frame move down by the same amount. The growth is capped by the available screen height.

Because the dialog now breaks lines at spaces to fit, an exact text comparison in the test becomes brittle. The test should check the model's Error.Text exactly, with "\r\n" normalised to "\n". The displayed text should be checked with whitespace simplified, so the wording is pinned but not where the lines break. The file-error test needs similar loosening, because there breaks can also fall after a '/'.